On the composite page, the Sabian symbols list shows chart one's symbols instead of the composite chart's own. Clicking a body in the composite chart should select it and fill the composite's side panel, so users can read details about the chart they are looking at.

Right now tProgramModel::SabianListText picks its source chart by mapping active_: two stays two, and everything else, including the composite, falls back to one. So on the composite page the list is built from chart one's planets. The fix is to read Slot(active_) directly, since each page should list the symbols of its own slot. I prefer this to adding a third branch to the mapping, because the mapping exists only to exclude the composite. The existing guards stay in place. If the composite's planet list is shorter than kChartListSize, or Sabians are disabled, the function still returns an empty string.

The test should cover the user-facing path on the composite page. In the existing composite test, after the synastry toggle, I take the tag of the first label in the composite picture, guarding that labels are not empty. I then call tSelection::PlanetClick on tOneTwoCo::co. The test asserts that selPlanet equals that tag and that sidePanel.info is non-empty. This needs the Selection header. I still need to check that the click handler for the composite slot actually builds the side-panel text.